The test-support writers that build synthetic archives each carry their own private copies of the little-endian integer emitters. The CHM writer has u16, u32 and u64, and the RAR writer has its own put16 and put32. The copies do the same thing under different names. That makes the fixtures harder to read side by side and invites drift if one copy is ever fixed and the other is not. The CHM writer should use the same shared byte-writing helpers as the other fixture writers. The bytes it produces must not change.

Right now the CHM test writer defines three file-local helpers, u16, u32 and u64. Each one converts a value with qToLittleEndian into a stack buffer and appends that buffer to a QByteArray. Every fixed-width integer in the file goes through them. That covers the GUID helper's first three fields, the #SYSTEM file records, the PMGL listing chunk header and its trailing quick-reference count, the ITSP directory header, and the ITSF file header with its 64-bit offsets and sizes. The RAR writer has the same pattern under the names put16 and put32. Two spellings of one idea is the whole problem. Nothing is functionally broken.

I'm moving the emitters into a shared tests/support/LittleEndian.h and having both writers include it. Since RarWriter already calls put16 and put32, I'll keep those names. The shared header also needs a put64, because the CHM header writes 64-bit section offsets, the directory length, the content offset and the total size. Renaming the RAR call sites to u32 would be the other option, but put* reads more clearly as "append to this buffer", and it leaves the RAR file with fewer edits. Once the CHM file uses the header, its own QtEndian include has no reason to stay. RarWriter still includes QtEndian, probably because of its CRC or other code, and I'll leave that alone.

The important constraint is that the output stays byte-for-byte identical, because the CHM fixture feeds tests that open a real help file. The timetable test checks that the opened path ends in .chm and then reads the file. The arguments need care. Calls like put32(directory, kDirectoryHeaderSize) pass an int constant, and put64(out, kHeaderSize) widens an int, so the shared overloads must take fixed-width unsigned types and append exactly 2, 4 or 8 bytes. If they were templates deduced from the argument type, an int or a quint64 could quietly pick the wrong width. Plain non-template functions with quint16, quint32 and quint64 parameters keep the old conversions exactly. The record lambda's quint16(text.size() + 1) and the chunk's quint32 cast already make those widths explicit.

The helpers have to live in a header that two translation units include. That means inline functions, or a header declaring functions defined in one support source. Otherwise the test library's link would fail on duplicate symbols. I also need to check that nothing else in the CHM file still relies on the old anonymous-namespace names. The guid helper, systemFile and WriteChm are the only users I know of, and all of them switch to put*.

For the RAR writer, I drop its local put16 and put32 and include the shared header. Its CRC function stays where it is. Whether any other writer in the test support folder has a third copy of these emitters is worth a quick search while I'm at it.

Tests need no new behaviour to pin down, but the existing ones must keep passing unchanged. The CHM-backed timetable test should still find and open its file, and the RAR-based tests should still parse their archives. If I want a direct guard, a small test could feed put16, put32 and put64 known values and check both the appended byte sequence and its length. That catches any width or endianness slip in the shared header before it corrupts a fixture.